Template evaluation is slower than it needs to be. Most expressions that templates hand to the expression parser's Evaluate are a single bare name such as a field or variable, and each one still goes through full conversion to postfix text and postfix evaluation. Evaluating a lone name should be cheaper. The result must stay identical to the general path: the same value, the same OnNameValue calls, and the same errors. A callback that recursively evaluates its own name must still end in an evaluation error rather than overflowing the stack.

Today TExprParser::Evaluate just calls EvaluatePostfix(ToPostfix(expression)), so even "clntnm" goes through tokenising and building postfix text before the answer comes down to one OnNameValue call. I want to recognise a plain name up front and call OnNameValue directly. The recogniser has to accept only what the two-stage path would treat as one name lookup. I trim spaces and '\r' at both ends, and probably those are the blanks the tokenizer skips. Tabs, newlines and vertical tab must not be trimmed, because the general path may treat them differently. The rest must be letters, '_', or digits after the first character. Anything for which keywordCode is nonzero is rejected, such as NOT or int, and so are TRUE/FALSE, since those are constants and not names. I match case as keywordCode and asciiEquals do. Whether "True" gets the same treatment still needs checking against the test. If there is any doubt, I fall back to the general path.

The shortcut skips EvaluatePostfix, so it also skips that path's depth bookkeeping. I therefore take a TDepthGuard on m_depth myself. Without it, a callback that evaluates "x" again would recurse until the stack overflows. With no OnNameValue set, the result is an empty QVariant. Tests should compare Evaluate against EvaluatePostfix(ToPostfix(...)) over names, padded names, Unicode names, keywords, TRUE/FALSE variants and odd whitespace, checking both result and callback log. They should also check that recursive callbacks throw EExprError for a lone name, for a name inside an expression, and for a function call.